The core datatype registration only sets up unset, none, logic, symbol, context, the word family and typeset. Series, block, integer, char, the path family, paren and float stay unregistered, so code and tests that depend on those types lack their actions. They should be registered along with the rest of the core.

Right now datatypes_register_core calls unset_init, none_init, logic_init, symbol_init, context_init, word_init and typeset_init, and nothing else. Any value whose type lives in series, block, integer, char, path, paren or float has no registered behaviour unless something else initializes it. The new url!/file! tests still call integer_init themselves in their fixture, which probably means the standard setup is not enough for them today. I'll include the headers and call series_init, block_init and integer_init right after logic_init. Then, after word_init, I'll call char_init, the four path inits (path, lit-path, set-path, get-path), paren_init and float_init.

Order probably matters. Series should come before block, and integer ahead of things that may reference it. The path family and paren likely build on block, so they go after block_init. I'm keeping typeset_init last as it is now, since typesets may need every type already known. I still need to check whether any init being called twice, such as integer_init from both the fixture and the core, stays harmless. A test should confirm that after core registration these types have their actions and datatype names resolve.